There is no way today to grade by hand. The render tool and the aehost save command only take grade values from options. Users want to open the effect's editor on an input image, set the values there, and have the render or the saved project use them. The aehost tool should also render an image through a saved project.

Without a display, and without a script to drive the editor, nothing can close it. The tools must then refuse with a clear message instead of waiting for ever.

The options test runs each tool with bad arguments and checks the message it prints. It covers numbers read whole, ranges, unknown controls and a missing value, but nothing about opening the editor. I am adding `--gui` to huedial-render as a flag and to `aehost save` as `--gui IMAGE`. I am also adding a `render PROJECT IN OUT` subcommand to aehost. Offscreen, an editor can only be closed by a script. So when neither DISPLAY nor HUEDIAL_EDITOR_SCRIPT is set, both tools print "--gui needs an X display (DISPLAY) or an editor script" and stop, rather than hanging.

The test has to pin this down without depending on the machine it runs on. So I prefix those commands with `env -u DISPLAY -u HUEDIAL_EDITOR_SCRIPT`; otherwise a developer's desktop would open a real window. The aehost parser walks options in name/value pairs. A bare `--gui` with no image and a repeated `--gui` must both fall to the usage text. So must `render` with only one image, which should require both IN and OUT. None of these cases may ever reach the editor. Cases that do open the editor through a script probably belong in separate tests.